Folder panels need to watch folders whose names are not valid text, for example a folder named with Latin-1 bytes. Today the watcher takes the folder as text, so such names are mangled and the wrong path, or none, gets watched. The watcher should follow a folder by its exact bytes.

Right now FreedesktopDesktopWatcher takes a QString. It runs it through QDir::cleanPath and then QFile::encodeName to get m_folder. If a name's bytes do not decode as text in the locale, converting to QString and back does not give the original bytes, so inotify ends up watching some other path. Folder panels are meant to name their folder by raw bytes, and the source now keeps those bytes in m_otherFolder, so the constructor should take a QByteArray and use it unchanged. Callers that begin with text, like the desktop's own folder, can clean and encode before they pass it in. createWatcher in the source will do that.

Since cleanPath no longer runs inside the watcher, I still strip trailing slashes but keep a lone "/". An empty folder also fails the startsWith('/') check, so it still makes no watch. The QDir and QFile includes are then no longer needed. A test should watch a folder with a non-UTF-8 name, such as "caf\xe9", and check that changes in it are reported.